The path helpers assume a POSIX system, so they fail on Windows. Expanded placeholders such as %QzCommAppData% and %QzFonts% are always joined with a forward slash. Folder creation only splits on '/', so backslash paths are never broken into their parent folders. It also calls mkdir and stat straight from the system headers. We want these helpers to build paths with the platform's own separator and to create nested folders whichever separator the caller uses, including paths that begin at a drive root. That lets the same code run on Windows as well as POSIX.

Today ExpandPath hard-codes "/AppData" after ModuleFolder() and "/QzServer" after the fonts folder. CreateFolders walks the string and treats only '/' as a boundary. For each prefix it calls mkdir with mode 0700, and if that fails it checks errno for EEXIST and uses stat with S_ISDIR. All of that depends on sys/stat.h. On Windows the separator is wrong, backslash paths create nothing, and the calls are POSIX-only.

The fix is to route through the shared platform file layer, which the logger, log archive, registry and crash dump code are moving to as well. For joining I use kPathSeparator, not a literal, so expanded paths have one consistent form on each platform. For splitting I accept both '/' and '\\'. Callers may hand in either, and Windows accepts both. I skip a separator that directly follows another one, as the current check does for '/'. For creation I call MakeFolder, and if it returns nonzero I confirm with GetFileStatus that the prefix exists and is a folder. I deliberately do not test for a specific EEXIST code. On Windows, a prefix like "C:" cannot be made, only found, so existence plus being a folder is the real test. The loop starts at index 1, so a leading separator never yields an empty prefix. The final component is still created only if the path ends with a separator; that behaviour stays as it is.

Callers that built paths with '/' after ExpandPath, such as the certificate request lookup, need to use the separator too. Tests should pin down the following. A nested path with backslashes creates every level. A drive-rooted path succeeds. A prefix that exists as a file makes the function return false. Doubled separators are harmless. The %QzCommAppData% expansion uses the platform separator.